The address book can read vCard files, but it can only export as CSV, either as UTF-8 CSV or in the program's own format. Anyone who wants to move their contacts to a phone or a contact service has to convert the file somewhere else. The export dialog should also offer vCard. It should write the cards currently shown as UTF-8 vCard 3.0 that other tools accept, covering name, e-mail addresses, telephone, postal address and code, memo and category. The file should read back into the address book as the same cards.

The export path today has two choices. ChooseExportFile offers a UTF-8 CSV filter and the book's own filter, and ExportFile turns the shown cards into either FormatCardsAsUtf8Csv output or TCard::Format output. On the reading side, ParseAddressFile already detects vCards through LooksLikeVCard and hands them to ParseVCards. Nothing writes the same format back out. The natural place for a writer is next to that reader: a FormatCardsAsVCards(const TCard&, CardScope) that mirrors the CSV export's signature. With the same shape, the dialog can add a third ExportFormat and a third filter without other changes. I'll build the filters as a list and choose the format by index, so adding one more entry doesn't turn into nested string comparisons.

The cards hold CP932 text, so every field goes through Cp932ToUtf8. A missing column counts as empty. Each card writes BEGIN:VCARD and VERSION:3.0, then FN. N needs family and given parts. The book has a single name field, so I split it at the first blank and trim the rest. A name with no blank becomes all family name. ADR carries the postal address as its street part and the code in the postal-code slot. TEL, NOTE, CATEGORIES and ADR are written only when they have content. The address field can be a list card with one address per line. I split it on CR or LF, trim each entry, drop empty entries, and write one EMAIL;TYPE=INTERNET per entry. On reading back, a list only keeps its first address, and that is acceptable.

Values follow the 3.0 text escaping. Backslash, comma and semicolon get a backslash prefix, and each line break becomes \n. CR LF counts as one break, so a memo's CR LF doesn't turn into two. The components of N and ADR are escaped one at a time before the semicolons go between them. Otherwise a semicolon inside a name would move the fields.

Each content line ends in CR LF and is folded so no physical line goes over 75 bytes. The first segment can hold 75 bytes. Each continuation starts with a blank, so it gets 74 bytes of content. A cut must not land inside a multi-byte UTF-8 character, so from the limit I step back past continuation bytes (10xxxxxx) to the start of a character. Japanese memos make this fold common, not rare. I'll keep FN and N unfolded only if they fit, since every line goes through the same path.

The tests should check the exact header and the FN/N layout for "山田 太郎", the escaped NOTE text, and two EMAIL lines for a two-line list card. Those cards should go through ParseAddressFile and come back equal, and the list card should give back its first address. A long mixed ASCII and kana memo should produce no line over 75 bytes and should unfold to the original. The dialog test can export a .vcf, check that it starts with BEGIN:VCARD, and count the cards.

The fuzzer also needs an invariant. A name made only of blanks probably reads back as no card, so I won't claim the same count. The claim is only that the vCard export never reads back with more cards than were merged. The fuzzer's header comment should say the same.